While the second engine copies a database during compaction, every page it reads goes through the page account one by one on the engine's own thread. Splitting each page into cells, reading record headers and counting text lengths against column bounds all happen in that single call, so checking the file slows the copy. The work on a page that needs only its bytes should run on the worker threads, with the account's bookkeeping kept single-threaded. Verdicts and error reports must stay exactly as they are today.

Right now `PageAccount::take(page, data)` does everything for a page in one call on one thread. It works out which tree the page belongs to, parses its cells, reads each whole record's header, checks how many values the row holds and how long its texts are, and then records the page as used. The comment says "One thread at a time", and the copy path calls it straight from the `watchSource` callback. Most of that work depends only on the page's bytes and on what the page is (its tree, or whether it belongs to an overflow chain). It does not depend on the account's changing state, so it can be split off.

My plan is to add a const `read(role, data, out)` that any number of threads can call at once, even while `take()` runs. It leaves its findings in an opaque, reusable `PageReading`. `take()` gets an optional `reading` argument, so it uses those findings instead of parsing the page a second time. The workers need to know a page's role before it is taken, so I'm adding `roleOf(page)` and `wantedRoles(most)` as a variant of `wanted()`. I'm also adding `pageBytes()` so callers can size their buffers. For that to be safe, the tree descriptions (names, column counts, text bounds) have to be fixed once the account is built. A failure found during `read()` also has to be stored in the reading and reported by `take()`, because `read()` cannot change the account. I'm not making `take()` itself thread-safe: ordering, the "used exactly once" check and overflow chains that cross pages still need one thread. A feed on the worker pool will read pages in parallel and take them in order.

Edge cases: a record whose header continues onto overflow pages can't be finished in `read()` and stays with `take()`. When `take()` gets no reading, it has to behave exactly as it does now. Tests should run the same damaged and sound files three ways (walking the file, taking pages in turn, and feeding through the workers) and expect the same problem text each time. They should also check that once the account fails, the feed refuses every later page.